When a filter runs, the unpacker writes the filter's whole output block even if that goes past the file's declared size. A damaged or hostile stream can make it write far more than the file holds. Filter output should be clipped to the file's size, as ordinary output already is.

In flushWindow, once a filter block is complete, the code calls io.WriteUnpacked(data, size) directly and adds size to writtenCount. The comment there says outright that a filter's output is not clipped. A program can make its output longer than its block, and no stored file relies on bytes past its size. So a stream with many pending filters can make the unpacker write well beyond the file.

The unpacker already has writeOut, which clips to the file's size while still counting every byte. I'll route filter output through it instead of adding a second clipping path. writeOut is currently declared among the private decoding helpers, so I'll move it next to writeArea and flushWindow with a short comment. writtenCount must still grow by the full size, because later bookkeeping probably depends on it. The header comment about bounds should mention this clipping too.

The test defines a range filter whose output runs 0x1000 bytes from a position 0x100 and follows it with two literals. Decoded without a limit, the output is 1 + 0x1000 + 2 bytes. Decoded with a size of 10, it comes out as exactly 10 bytes and still starts with '<'.